Tests that add I/O modules to a panel and then work on them depend on the module table's shared cursor. They read CurrentRecord right after AddIOModule, or walk a panel's modules with FindFirst/FindNext and read fields off the cursor. That couples each test to hidden cursor state. It breaks as soon as anything else moves the cursor, and it hides which record the test really means. Tests should address modules by record number, without a cursor.

In the print-window test, each board is added with AddIOModule, and ApplyModuleTemplate then takes the table's CurrentRecord. That assumes the add left the cursor on the new record. The later loop that turns relay 2 into an input walks FindFirst/FindNext over the panel and calls GetModuleType and CurrentRecord on the cursor. AddIOModule now hands back the new record number as an optional. So I keep that value, assert that it is present, and pass it directly to ApplyModuleTemplate. The loop switches to OfNode(panel), which lists the panel's module records, and reads each module's type through at(board). I could keep a cursor-based walk and only stash CurrentRecord in a local, but that still ties the test to cursor movement, which is the thing being removed. The other test files move the same way. One test drops the module cursor from its cursor-stability check entirely.

Only the way the test reaches the records changes, not what it checks. Only type-4 boards get channel 2's Direction set to 0, and the rest of the test should behave exactly as before. If the add fails, ASSERT_TRUE on the optional stops the test before it dereferences the value. The existing assertions on the print output remain the real check. One thing to note: at(board) is dereferenced without a check, which is fine because OfNode only returns records that exist.